The TV mode test still treats the player's engine as Qt Multimedia. It reaches it through QMediaPlayer and QAudioOutput, but the player transport now plays through an mpv-backed player that owns its own audio output. The test has to follow that interface so that it builds and keeps checking the same behaviour as before. That behaviour is resuming local playback at the TV's place after hand-back, and the local volume handling while the TV panel is open.

This test file includes QAudioOutput and holds the transport's player as a QMediaPlayer pointer in two places. Those places wait for the PlayingState and a position of at least 29000 or 4500 ms after coming back from the TV. It also reads the local volume through a QAudioOutput pointer from transport->audioOutput(). PlayerTransport now returns an MpvPlayer from mediaPlayer(). Its audioOutput() forwards to m_player->audioOutput() and gives an MpvAudioOutput. The old pointer types no longer match, so the test fails to build. The fix is to switch the local variable types and to include the MpvAudioOutput header in place of <QAudioOutput>. MpvPlayer itself probably arrives through the PlayerTransport header, which now includes it.

I keep the comparisons against QMediaPlayer::PlayingState unchanged. The transport still declares stateChanged with QMediaPlayer::PlaybackState, so MpvPlayer probably reuses Qt's enums. I should confirm that playbackState(), position() and volume() exist on the mpv classes with the same meaning. I don't use auto to dodge the type, because the explicit types record what the transport exposes, as the MPRIS service and the player page tests now do. The assertions themselves, namely the position thresholds, the volume of 50 on the TV and the saved local volume, should stay exactly as they are. That way the test shows that the engine swap did not change resume or volume behaviour.